Opening a file without waiting for a FIFO's other end is done in two places. The regular-file helper does it, and the TFTP receive path does it again by hand, each with its own open-with-O_NONBLOCK and its own clearing of the flag. The TFTP path also needs a folder-relative open, which the helper lacks. I want one shared way to do this. It should open relative to a folder, and callers should not have to pass O_NONBLOCK themselves just to avoid a hang.

Today `openRegularFile` calls `::open` with the caller's flags plus O_NONBLOCK and O_CLOEXEC. It then runs fstat and rejects anything that is not a regular file. Only after that does it clear O_NONBLOCK, and only if the caller did not ask for it. `_openAsItIs` repeats this pattern with `::openat`: its own fcntl pair, its own close and its own error path. Some callers, such as the value-file reader and the log target, still pass O_NONBLOCK explicitly. Because the helper honours a requested O_NONBLOCK, those descriptors probably stay non-blocking, which none of them needs.

I'll factor the open-then-clear step into one platform function that takes a folder descriptor (AT_FDCWD for the working folder). `openRegularFile` will call it with AT_FDCWD and keep only the type check. The TFTP path will call it with its folder and its O_NOFOLLOW choice. Clearing the flag right after the open, rather than after the type check, means the function stands alone. If clearing fails, it must close the descriptor and restore errno, so callers see -1 and nothing left open. ENXIO for an unread FIFO has to stay visible to the TFTP branch.

The callers that no longer need O_NONBLOCK drop it, and the header comments move to the new function. Tests should check four things. An unread FIFO fails with ENXIO and no leaked descriptor. A FIFO being read comes back blocking. An explicit O_NONBLOCK survives. A folder still gives EISDIR.